This test file builds its own A4 job settings (210 × 297 mm, 3 mm bleed) and its own numbered a.pdf file-list rows, and other engine tests likely repeat the same setup. The copies can drift apart and add noise. These tests should take their fixtures from one shared engine-testing helper, and their behaviour must not change.

Right now `onTab` fills in a default `JobSettings` by hand: page width "210", height "297", bleed on, bleed off false, bleed "3". Before that it sets `modeTab`. `numberedRows` builds n `FileListRow` entries for a.pdf, where row k carries page k and path /src/a.pdf. The file also includes the recording layout, recording progress and scripted dialog support headers. Probably other tests build the same fixtures too. I want to take both from the shared engines/enginetesting.h header. `onTab` will start from `plakato::testing::a4Settings()` and set only the tab. `numberedRows` becomes a thin forwarder, so its callers here stay as they are.

One detail: the shared `numberedRows` takes an `int`, so I cast from `std::int64_t`. That is fine because the counts here are small. I also need to check that `a4Settings()` sets exactly the fields the old code set, with bleed on and 3 mm, since kBleed = 3 depends on it. The shared rows must use the same name, page numbers and source path. And I must make sure the new header still pulls in anything the three dropped support headers gave this file. Once that holds, the existing tests should pass unchanged, and that is the real check.